The KDE and XFCE desktop backends each carry their own copy of the background-colour caching, along with hand-written constructors and out-parameter D-Bus helpers. Errors from a failed read simply disappear, so the colour is not looked up once per desktop in a consistent way. Both backends should get that behaviour uniformly, with call results that carry either a value or an error.

Right now KdeDesktop and XfceDesktop each override BackgroundColor() and keep a private std::optional<std::optional<ColorValue>> color_ to remember the answer. On XFCE the lookup runs against BudgetForCall(), and a failed ReadAll is dropped without a trace. Both also spell out a constructor that only forwards stateFolder. EvaluatePlasmaScript returns a Status and writes into a std::string& output, and every caller other than ReadDesktops has to declare a scratch string before calling it. I'll have the base class own the caching. Each backend then overrides only a protected ReadBackgroundColor(WaitBudget&) that returns Result<std::optional<ColorValue>>, so failures come back as a Status. Capture can seed the cache through RememberBackgroundColor, as XFCE already does by setting color_ from ColorOf(properties).

The constructors become using FileShowingDesktop::FileShowingDesktop. EvaluatePlasmaScript turns into Result<std::string>, which means ReadDesktops, Capture, Show and PutBack in the KDE source have to follow; CallSessionBus and ReadJournal elsewhere turn into Results as well. Tests should cover three things: an empty reply gives an empty string, a plasmashell error comes back as a status, and the colour is asked for only once across several compositions.